The GUI stall benchmark only measures one fixed scenario: 1,000 announcements a second from 1,500 phones, so the device list keeps turning over at its 1,024-row cap. It cannot say how the main window copies with a heavier flood, or with the common case of a full list whose rows keep updating. Its event loop also spins instead of sleeping the way the real program does. Its goal is "no stall over 50 ms", which is far looser than one frame. I want the benchmark to cover a heavier, more realistic load and to report enough to tell where time goes.

Today the bench has fixed constants for the rate (1,000 datagrams a second) and the phone count (1,500). The announcement for a phone is the same every time it is sent, because tON is just 3600 plus the phone number. With 1,500 phones the list fills to its cap of 1,024 rows and then churns. So the bench never exercises the steady state where a full list of known phones keeps announcing with changing values. At 1,000 a second it also never approaches the rates I care about. The reported goal is "no stall over 50 ms", which hides stalls that still drop several frames.

I'll make the default 5,000 a second from 1,024 phones, so the list is full within the first quarter second. After that, every announcement is an update to an existing row. The announcement takes a round number (i / g_phones) that is added to tON, so each repeat actually changes the row rather than being a no-op. I'll keep the turnover case reachable through a second command-line argument, and take the rate from the first. Both are clamped to at least 1 with std::max, because the rate is a divisor in the send schedule and the phone count is a modulus. With more than 0xFFFFFF phones the MAC formatting would overflow six hex digits, so I mask the phone to 24 bits and widen the buffer. The rate and phone count become mutable globals rather than constants, because they are set from the command-line arguments. They are set before the thread starts, so no synchronization is needed.

The event pumping matters too. The current loops call processEvents with a 20 ms cap in a busy while loop, so the event loop never sleeps. The real program does sleep, and the busy loop probably distorts both the stall figures and the cost of waking up. I'll replace run_events_for with a QEventLoop that is quit by a single-shot timer, and use it for the start-up wait, the idle baseline and the flood. Spinning processEvents in a tighter loop would keep the distortion, so I'm not doing that.

For diagnosis, I want to separate paint cost from model cost. After the flood and a sync, I'll repaint the device view's viewport 20 times and print the average. That needs the window to expose its device view, and the gui/list_view.h include, which probably requires a device_view() accessor on the main window; I still need to check that one exists. I'll also print how many datagrams the tool actually handled, from the receiver's datagrams_handled(), next to the count sent, so drops are visible. That accessor also needs checking.

The memory figure taken after start-up is really the empty main window, shown but with no phones, so I'll label it that way. The peak after the flood goes on its own line. The goal becomes a longest stall under 16 ms, one frame. It stays printed, not asserted, because the bench runs in a namespace on shared machines and should not fail a build. The flood label is built from the actual rate instead of hard-coding "1,000", and the label column widens to 46 to fit it.

There is no test of the bench itself. What I should confirm by hand is that the default run shows 1,024 rows with no turnover and the handled count close to the sent count. A run with a phone argument above 1,024 should still show the capped row count.